The menu footers on the statistics screen, the menu screens and the theatre screen are one flat line of text, such as "Up/Down Move   Enter Choose   Esc Back". Each key in them should sit on its own drawn cap so the controls read like buttons. The footer should still follow whichever device the player used last.

Today menuFooter returns one translated string per device, and queueMenuFooter draws it with queueShadowedText at MenuLayout::footerY. There is no key/action structure, so nothing can draw a cap around the key. I am splitting each footer into key and action prompt pairs kept in static tables. menuFooter will return a span over them. The "adjustable" tables put Change third, as the old strings did, while the plain ones just take the first three entries. The caps are line geometry, and lines go out in queueLines rather than queue, so a stateful PromptBar has to record layout during queue and emit the caps afterwards.

That is why the StatisticsScreen gets a PromptBar member and includes Prompts.hpp. It passes m_prompts into queueMenuFooter and calls m_prompts.queueLines after the plot. MenuScreen and TheatreScreen need the same wiring. Each screen's queueLines probably runs after queue, and that order still needs a check. A test should pin down the prompt order and counts for each device, with and without adjustable.